The station panel has no way to take the frequency the rig reports. When the rig tunes, the band and frequency fields should follow it as if the operator had entered and committed the value. A frequency outside every band should empty the field. Anything the operator is typing must not be overwritten.

Today StationPanel only learns a frequency from what the operator types into FrequencyMemo. That text shows in kTypingColour until it is committed, and is then formatted by formatFrequency against the current band. Rig control needs an entry point that takes hertz, converts to MHz and finds the band. Nothing maps a frequency to a band yet, so I'll add bandOfFrequency next to formatFrequency. It walks kFirstBand..kLastBand, includes both edges so 14.350 counts as 20M, and returns 0 when the value lies in no band. If the band differs from m_bandIndex I go through setBandIndex, so the spin edit and the band memo update the usual way. Then I write the formatted text and clear the typing state, which leaves the field looking like a commit.

The edge cases are these. Outside every band, the field is cleared the way the band check would clear it, and the band index stays where it was. While the field's text colour is kTypingColour, I return early so the operator's input survives. Tests should cover the upper edge, a change of band, 5.357 MHz leaving the field empty with band 9 kept, text typed but not yet committed staying put, and a later rig update replacing a committed value, all without any messages.